Several user-facing strings in the product panel of the sales screen are hard-coded English and never go through Qt's translation system. These are the search field placeholder, the "no longer in the catalogue" snackbar, the "could not add" snackbar and the product-fetch error message. As a result, a translated build still shows them in English next to text that is already localized. They should be marked for translation so translators can supply them and they appear in the cashier's language, consistent with the other sales dialogs.

In this file, `ProductPanel` builds its visible text with `QStringLiteral`, so lupdate never extracts it and no installed translator can replace it. The text is the search placeholder "Search...", the snackbar messages in `onProductTapped` and `addToCart`, and the `fetchError` helper's "Error fetching products: " prefix. Other strings in these widgets already use `tr()`, so the mixed state shows up as half-translated screens.

Inside member functions the fix is plain `tr()`. `fetchError` sits in an anonymous namespace with no class context, so `tr()` isn't available there. I'll use `QCoreApplication::translate("ProductPanel", ...)`, which keeps the string in the same translation context as the rest of the class, and add the `QCoreApplication` include. Moving the helper into the class isn't worth it. The `%1`/`%2` placeholders stay inside the translatable source text and `.arg()` is applied after translation, so translators can reorder them. The log message in `addToCart` stays `QStringLiteral`, because diagnostics should remain English. Object names like "searchField" also stay as they are, since tests and lookups rely on them.

The same treatment applies to the sibling sales dialogs: saved orders, customers, manual price change, filter/category, and product options. A test should confirm the English strings are unchanged when no translator is installed. With a test translator loaded, it should check that the placeholder and snackbar text come out translated, with the product name still substituted correctly.